The status column of a transfer row can be too narrow to show its whole text, so a tooltip shows it in full. Today every status update writes that tooltip into the row again, which costs memory and work for each text. The full text should still show as the tooltip, without the repeated writes.

At present Task::ShowStatusText calls setText on StatusColumn and then setToolTip with the same string. Every status update therefore stores a second copy as tooltip data and goes through setData a second time. That second write probably also reaches CellWritten on the list. The class already handles grey text per column by keeping one bit per column in greyColumns and answering the role in data(). I follow the same pattern: a quint8 textTipColumns, set by ShowTextAsToolTip for columns 0 to 7. When data() is asked for Qt::ToolTipRole on a flagged column, it returns the DisplayRole value. The tooltip then always matches the current text, and nothing extra is stored.

Task::MakeRow flags StatusColumn once when the active row is built, and ShowStatusText no longer sets the tooltip. A column outside 0 to 7 is ignored both when setting the bit and when reading it. A test should set a status text and check that the tooltip equals it. It should then change the text and check that the tooltip follows, with no setToolTip call. It should also check that a column that is not flagged gets no tooltip.